The story replay tests never check what the keeper says when the key is turned in the door's lock. With tutorial hints off, the hints-off replay turns the key before the lantern is lit. The door should stay shut, and the line that comes up should say the door is unlocked but dark beyond and tell the player to light the lantern. In the first evening's replay the lantern burns before the key turns, so the door should open with no word of the dark, at that turn or any other. Without tests for both orders, a regression in either message goes unnoticed.

The hints-off story test already drives the replay with a per-turn probe. That probe looks at lessons and curious clicks, but it records nothing of the tips bar's text. The FirstEvening fixture plays the first-half replay once in SetUpTestSuite and keeps only the turns. So neither play can say what line was on screen after a given turn. The first thing I need is a per-turn record of that line, kept index for index with `driver.Turns()`.

The existing probe hook, `storytest::gExtraProbe`, is the natural place for this. In the hints-off test I add a push of `storytest::LookAtClick(driver.Turns().back()).line` to the lambda that is already there. FirstEvening has no probe of its own, so I set one just before `Play` and clear it to nullptr afterwards, so that later plays over the same profile do not write into the fixture's vector. The static line list also has to be cleared in TearDownTestSuite next to the turns. I'm assuming the probe fires once per turn after the turn is appended, which is why `.back()` is meaningful. The helper still guards on both sizes, in case the counts differ.

Next I need to find the moment the key is used. A turn whose `found` list has `push_Key` when the previous turn's did not marks the first use. I start at index 1 so there is always a previous turn, and I stop at that first edge only. At the same turn I read whether `push_Wick` is present, which tells me if the lantern already burned. For the keeper's reply I take the first non-empty line within a small window after that turn, and that line must differ from the one showing just before the key turn. The difference check matters because a line carried over from earlier is not a response to the key. I bound the window at 15 turns. That gives the message time to appear without picking up something unrelated much later. I convert the line with `Platform::WideToUtf8` so the assertions can use plain string searches.

I bundle the results into a small struct: turned, lanternLit, and line. Each test then asserts what it needs. Comparing whole strings would be brittle, so in the hints-off play I only check that `turned` is true, that `lanternLit` is false, and that the line contains both "unlocked" and "Light the lantern".

For the first evening I add a new TEST_F. It checks that the key turned, that the lantern was lit by then, and that no new line came up at the key turn, meaning `line` is empty. It also scans every recorded line for "dark beyond". Checking only the key turn's window would miss the dark message appearing at some other point, and the claim is that it never shows that evening.

One edge case: if a replay used the key on turn 0, my scan would skip it. That seems unlikely in these stories, and `turned` being false would then fail loudly rather than pass silently. The failure messages print the line that was actually seen, so a wording change shows up plainly.